Appending a line to a UCT file goes wrong in two situations. A file marked append-only cannot be opened at all, so nothing can be logged into it. A writer that ignores our lock, or a log rotation that truncates the file in place, can leave our record at a stale position, overwriting data or leaving a gap. Also, when this code creates a new file and then fails to write to it, an empty file stays behind whose directory entry may never reach the disk. Appends should work in every one of these cases and leave nothing half-done behind.

Today openForAppend opens the file O_RDWR, or creates it O_RDWR|O_CREAT|O_EXCL, and AppendUctLine takes a non-blocking flock. It then uses lseek to SEEK_END to learn the current end and passes that offset to appendAndSync. The write position is fixed once, at that lseek. The flock only holds off writers that also take flock. A copytruncate rotation, or any program that does not lock, can move the end after our lseek, and our write then lands where the end used to be. A file with the append-only attribute refuses O_RDWR without O_APPEND, so today that open simply fails. I will open with O_WRONLY|O_APPEND|O_CLOEXEC in all three open calls, so the kernel places each write at the current end. Nothing here reads the file, so dropping read access should cost nothing. I still need to check that appendAndSync only writes and syncs, and perhaps truncates back to former. I keep the lseek, because former is still what appendAndSync gets, probably for rolling back a short write.

The second problem is the newly created file. Today syncDirectoryOf runs only when the write succeeded. If the write fails, an empty file is left whose name may be lost or kept at random after a power cut, and a later call opens it as an existing file and never syncs the directory. I will record whether flock succeeded. If this call created the file, holds the lock, failed, and fstat shows size 0, I unlink the file. Whenever the file was created, I sync the directory, since both creating and unlinking change it. I check the size instead of unlinking blindly, because a partial write might have left bytes, and those should not vanish. I require the lock so that I never remove something another writer has already used.

Tests should cover these cases. Appending to a file that was truncated between two appends leaves no hole. A failed first write leaves no file behind. A busy lock on a file this call just created does not unlink it.